When a new meet cannot be created because the target folder exists but is not writable, the user gets no clear reason. The only check is that some message appears. Creating into a read-only folder should be refused with a message that mentions write access, just as a missing folder is refused with "does not exist". The old file must be left untouched and nothing written.

Today a single test covers two failure cases back to back. It first creates a meet under a folder that does not exist and checks for a "does not exist" message. It then creates one under a read-only "locked" folder and only asserts that the message count reaches two. So the locked-folder message could say anything, even repeat the missing-folder text, and the test would still pass. Because the two cases also share the prompter's message list, the second check depends on the first. The GTEST_SKIP for root sits halfway through the test, so skipping also hides the rest of that body.

I'm splitting this into two tests. The missing-folder test keeps its assertions. The write-access test runs on a fresh fixture, so it can assert exactly one message and that the message contains "write", and the root skip now applies only to the case that needs it. The create path probably needs a separate writability check on the existing folder that produces its own wording, and that code still needs a look. The test keeps restoring the folder's owner write permission at the end so the temporary directory can be cleaned up, and it confirms that no Meet.sqlite is left behind.